The updater downloads the change notes before offering to run a new installer. It accepts them up to the same size it would allow for the installer, then shows them in a message box. The notes carry no signature, so a huge notes file makes the window read and lay out megabytes of text. Oversized notes should be refused and left out of the temp folder. The update should still go on to the "Run now?" question.

Today RunReconnected fetches fappnotesfile through DownloadFile with a zero size and no explicit limit. As far as I can tell, that means it falls under the general download cap, fsizecap, which is sized for the installer. RunNotes then feeds whatever arrived to the view. Since the notes are unsigned, their size is whatever the server or anything in between sends. I'll cap the notes at 64 KiB in a constant, MaxNotesSize, next to MaxSignatureSize. That is plenty for a few lines in a message box. I'll call Download directly with an explicit cap and the target MergePath(ftempfolder, fappnotesfile). The cap is the smaller of fsizecap and MaxNotesSize when fsizecap is non-negative, and MaxNotesSize otherwise, so a tighter configured cap still wins.

I need to confirm that a refused notes download reports ok=false to RunNotes. RunNotes must then skip the notes and still reach the run question rather than ending the update. The partial file must not stay behind in the temp folder.

The test builds notes of at least 2 MiB from repeated lines, which is well under the download cap. It checks five things. The only information shown is "Update saved to…". No "Change notes downloaded." appears, and a "Refused to download OstrelInstall.txt: size …" log line is present. The single question is still "Run OstrelInstall.exe now?", and no OstrelInstall.txt remnant is left in ftempfolder.